When the event printer switches between conversations, it looks up the conversation's label from the capture store again every time it prints a heading. This is repeated work, and the label can change between headings. It should be read once per conversation and then reused. A conversation that has no prompt yet should still get its label once the prompt arrives.

Right now, every time the printer moves to a different conversation digest, it builds a heading and calls conversationLabel on store_, with the console width or kExcerptCharacters as the limit. When output alternates between two conversations, that lookup runs again and again. I want to cache the label per digest in a new map that lives next to shortLength_, so the first non-empty label is the one kept.

The edge case is a conversation that is being followed from its very start. Its first heading may come before any prompt has been captured, so the label is empty. If I cached that empty result, the conversation would stay unlabelled forever. So I store only non-empty labels and look again the next time while the label is still empty. A test should check three things: a second heading for the same digest reuses the first label, an empty label is not cached, and the label appears once the prompt exists.